An export should never destroy or half-replace a file that already exists. Today the export opens the destination path directly and truncates it. If it is interrupted by Ctrl-C or SIGTERM, hits a write error or runs out of disk space, the user's earlier file is gone, or a cut-off file sits where it was. The chosen name should only ever hold a complete export. If the export is stopped, nothing should change on disk, and the message should say plainly that it was stopped and no file was written.

Right now write_export_with calls fopen(path, "wb") and streams content through the file sink, optionally wrapped in the UTF-8 converter. On failure it does std::remove(path). That deletes whatever the user had under that name before. A stop signal does not end the export either: content keeps writing until it finishes, so a stopped run can still leave a complete-looking file. The error path also has a quirk. When the write succeeded but fclose failed, it reports the current errno, and when the write failed it reports saved_errno. Those choices are easy to mix up.

I'll write into a temporary file beside the destination using create_temporary_beside from the platform layer. Because it sits in the same folder, rename can move it over path in one step. Only after content succeeds, fclose succeeds and rename succeeds does the export return 1. Every other path removes the temporary and leaves path alone. To honour Ctrl-C I'll put a small stoppable sink in front of the converted sink. It returns 0 once stop_requested() is set, so content fails early. When a stop is detected after cleanup, the error reads "stopped; no file written" and not a strerror text. saved_errno has to be tracked through each step: errno after content, after a failed fclose, and after a failed rename.

Other code is affected. check_writable should probe by creating and removing a temporary the same way, since the folder must accept a new file. Ignoring SIGXFSZ means a size limit turns into a reported write failure rather than killing the program. A test should check that stopping mid-export leaves the earlier file unchanged and leaves no temporary file behind. A UI helper that clicks as soon as the temporary appears can drive that test.